Group commit acknowledges a write as soon as its frames are queued, before the durability thread writes them to the log. If the disk fills up, or a write fails for another reason, an acknowledged write can be lost even though the caller was told it succeeded. I want every acknowledged frame to reach the log. A failed write should be retried rather than given up on. Writers should stop acknowledging new writes for a shard while that shard's writes are failing. At shutdown, the owner should be able to tell how many acknowledged writes never made it to disk.

Right now `enqueue` appends a write's frames to the shard's queue and always wakes the thread. `flush_all` writes and syncs every unpaused shard's frames, and the only leftover it reports is `Leftover::Paused`. The run loop re-checks within the interval only in that paused case. A failed write is cut off in the log, but nothing keeps its frames around for another attempt or tells writers to stop acknowledging. The acknowledgement is given ahead of the write, so one ENOSPC turns it into a lie.

The obvious fixes each cost too much. Writing synchronously before acknowledging defeats group commit. Treating any failure as fatal still loses what was already acknowledged. My plan is to make the write unlikely to fail in the first place. The log's `WalLock` will keep a reserve of disk space allocated past the file's end without changing the file's size, so the log format stays the same. A writer claims space from that reserve before it acknowledges a frame. The thread writes the frame into space that already exists and keeps the reserve topped up. It does this once before it starts accepting, so writers can claim from the first pass, and again at the end of each `flush_all`. For this file, that means `enqueue` takes a `claimed_bytes` count, so the thread knows how much to release once the frames are written. Each queue also counts its writes, so `unwritten_writes()` can report how many writes are still pending.

Failures can still happen, for example an I/O error. So a failed write now leaves its frames queued, in order, and `Leftover` gains `Failed`, which ranks above `Paused`. The idle wait then treats any leftover as a reason to look again within the interval. A per-shard atomic `failing` flag is set from the failed write until the frames are written, and writers check it before acknowledging more. `wake()` becomes public for two callers: writers that enqueue with `wake_thread` false while holding their own locks, and writers that find the reserve short.

The edge cases need care. At shutdown the drain must not spin forever against a dead disk. I count drain passes that failed without any progress and stop after a small fixed number, so `flush_all` reports `progress` through an out-parameter. Whatever is left stays queued for the owner to inspect through `unwritten_writes()`. A frame larger than the reserve target is never acknowledged ahead of its write. If the file system refuses to allocate ahead with EOPNOTSUPP, nothing is claimable, and writers have to fall back on the earlier writes having succeeded. `failing` is atomic because writers read it without the queue mutex. The mutex becomes mutable because `unwritten_writes()` is const.

Tests should pin down several things:
- an injected write failure keeps the frames queued and in order;
- the failure sets `failing`;
- a later pass writes the frames and clears `failing`;
- claims are released after the write;
- at shutdown, persistent failures end the drain after the bounded number of fruitless passes;
- `unwritten_writes()` then reports the right count;
- an enqueue with `wake_thread` false is still flushed once `wake()` is called.